Several binding entry points in this file propagate errors by hand. They call something that returns a Result, check `ok()`, wrap the error with `err(std::move(x).error())`, and then unwrap the value with `std::move(x).value()`. This repeats across unit parsing, canonical event decoding, unit decoding from canonical bytes, and the parent admission check. The boilerplate hides what each function actually does, and it invites mistakes such as using a moved-from value. These paths should read as straight-line code with early return on error. Behaviour and error types must stay exactly the same.

Today `AdmittedUnit::parse`, the `kFromCanonical` lambda, the `kUnitFromCanonical` lambda and `admitted` all spell out the same pattern. Each calls a Result-returning function, tests `ok()` and returns `err(std::move(r).error())` on failure; all but `admitted` otherwise pull the value out with `value()` or `std::move(...).value()`. The error-return step appears twice in each of the three functions that parse and admit, and once in `admitted`. In the admit steps the success value is not even used; only the error matters.

The project appears to have `ZIRM_ASSIGN_OR_RETURN` and `ZIRM_TRY` macros for exactly this job. I should still check their definitions to confirm two things. First, that `ZIRM_TRY` accepts both an lvalue Result like `checked` in `admitted` and a temporary like `frame::admit_unit(unit)`. Second, that the returned error converts into the wider return type. That conversion is what `err(...)` did implicitly: `json::Error` or `codec::CodecError` on one side and `frame::UnitDecodeError` or `frame::EventError` on the other, each lifting into the `std::variant` error. I'll use those macros rather than a local helper or lambda, because a helper could not return early from the enclosing function. With the macros, each step that produces a value declares a typed local such as `RawUnit unit` or `EventNode node` and continues.

There are a few details to get right. `admit_unit` takes the unit by reference, so `unit` stays valid for the final `return unit` or `json_of(frame::write_raw_unit_json, unit)`. In `kFromCanonical`, `node` is moved into `admitted`, and only `checked` is used afterwards. Returning a named local in `AdmittedUnit::parse` and `kFromCanonical` needs the implicit conversion to `Result`, which the old code also relied on when it returned `std::move(checked).value()`. In `admitted`, `checked` is an lvalue, so I need to confirm that the macro evaluates it without requiring an rvalue.

Tests should keep covering each error branch. For a unit, that means malformed JSON, malformed canonical bytes, and a unit that decodes but fails admission. For an event, it means bad canonical bytes and a parent check failure. Each test should assert which variant alternative the error carries. The success cases need checking too: the unit JSON round-trips, and the event node comes back unchanged.